A settings suite file nested very deeply, such as tens of thousands of brackets inside a stored array, can make the app overflow its stack at launch when the defaults load. It should instead be treated like any other corrupt file: the suite starts empty and the file is kept aside. Arrays and dictionaries too deep to read back later should not be stored at all, because one of them would make the whole suite unreadable at the next launch.

Today UserDefaults::load reads the file and hands it to JSON::parse with exceptions off. It accepts the result when it is not discarded and passes wellFormed. That parser recurses once per nesting level, so a file with 100,000 opening brackets can exhaust the stack before any corruption handling runs. setArray and setDictionary only check the top-level type, so a caller can also write a value deep enough to trip a depth check on the next load.

I'll read the file through the project's depth-limited parseJSON, which the labels parser is also moving to. The limit is kMaxJSONDepth plus two, since the suite object and each entry's {"type", "value"} wrapper add two levels above the stored value. On the write side, setArray and setDictionary refuse any value where jsonNestsDeeperThan reports too much depth. Refusing fits the existing silent early return for wrong types better than truncating the value or storing it and failing later. It also keeps stored data and loadable data in agreement.

The test should write a 100,000-deep file and check that reopening gives an empty suite with a ".corrupt-1" copy left behind. It should store an array exactly kMaxJSONDepth deep and see it read back unchanged, and check that wrapping that array once more means the key is not stored. At the parser level it should check that kMaxJSONDepth+1 fails, that a million brackets inside an object fails, and that brackets inside a string do not count as nesting.